The local list of field types that hashing accepts is a hand-written switch, separate from how the engine classifies integer and date/time types elsewhere. The two can drift when types change. Hashability should follow the engine's own classification, so adding or adjusting a type updates it automatically.

Today IsHashable keeps its own switch. It lists the signed integers of 8 to 64 bits, the unsigned ones of 8 to 32 bits, bftLogical, bftDate, bftTime and bftDateTime. Everything else falls to default and returns false. This repeats a classification that IsIntegerFieldType and IsDateTimeFieldType already express, so the switch is a second place to keep in sync. I will express the rule as integer or date/time or logical. I prefer that to widening or reordering the switch, because the predicates are the engine's single answer to what those families contain.

The edge case is membership. The old switch leaves out bftUnsignedInt64 and anything not named, such as any timestamp-like type. I still need to check what the two predicates actually cover. If they include more than the switch did, the set of hashable types grows, and I have to confirm that the hashing code appends those widths correctly. A test should run through every field type and check that each one the switch accepted is still hashable. It should also record, on purpose, the verdict for types whose status may change. Separately, the SQL peer tests are being moved onto a shared harness, but that is independent of this.